In the employee settings form, the titles beside the role switches (for example "Tallet Yaz Menüsüne Erişim") stay in whatever language was active when the form was built. The tabs, field labels and empty-state text already follow a language change. The switch titles and the switches' accessible names should update the same way, and keep the capitalised form the form uses.

Today `addSwitch` receives a finished title string and places it in the switch's row. `retranslate` refreshes the tabs, the e-mail field label and the projects' empty label, but it has no handle on those title labels and no way to know which text each one came from. So a switch title keeps the text it was created with. I could rebuild every switch on a language change, but that would throw away the toggled values and the visibility that `showSwitchesOfType` sets.

Instead I'll have `addSwitch` take only the key. I'll keep each row's `QLabel` in a per-key hash, and have `retranslate` look up each key's text (probably ids like L424 and L322), capitalise it and set it on the label and as the switch's accessible name. Capitalising in a shared helper probably matters, since Turkish i rules apply elsewhere. I'll add a public `roleTitle(key)` so the test can read the shown title. The test should check both English titles and one accessible name after `replaceAll`, and that clearing the overrides brings back the Turkish title.